When a glued window is resized by dragging one edge, edge snapping to the work area behaves as if the whole window were moving. It shifts the window instead of extending the dragged edge, so the opposite edge jumps. Sizing should snap only the dragged edge and leave the others where they are.

Today SnapProposal ignores the ActiveEdges it receives when snapping to the work area. It always tests the left and top positions against the work area's left, right, top and bottom and moves the window. The Qt host also always passes ActiveEdges::Moving() from its move handler, and a resize only records the rectangle. Qt reports only the new rectangle, not which edge was grabbed. So I need a helper, EdgesChanged, that compares the old and new rectangles. It returns nothing when they are equal, a move when the size is unchanged, and otherwise the edges whose coordinates differ. A move and a resize arrive as separate events, so the host should queue one settle step and judge the rectangle once both are in.

In SnapProposal I keep the old whole-window snapping when all edges move or none is named. For sizing, a dragged left or top edge snaps by growing the width or height as that edge moves to the work area. A right or bottom edge snaps by setting the width or height. Each rule applies only when its opposite edge is not also active. Tests should cover each single edge, a corner, a window just beyond the snap distance, and window-to-window edges. EdgesChanged needs a test for its move, resize and unchanged cases.